When the person quits through "&Quit", the guard should end exactly once. When a session ends and the session manager has the application close its windows, the guard should stay on duty so it can resume after the restart. Today the two are told apart unreliably, and quitting can stop the guard twice.

Today CFrameWnd::OnClose decides whether the person closed the window by checking !qApp->isSavingSession(). That flag says nothing reliable about a session manager closing the windows, or about anything else that has the application close its windows. The test that sends a QEvent::Quit to qApp shows such a close. OnClose also has no guard against running again, so a second close after "&Quit" probably reaches OnFrameClosedByUser again and stops the guard a second time.

I would rather let the caller say who closed the window. So OnClose takes a byUser argument. The widget's closeEvent passes event->spontaneous() for the close box, or ExitRequested(). CWinApp::OnAppExit sets that request through RequestExit() before sending WM_CLOSE. A closed_ member makes repeat calls return early. The QGuiApplication include then goes away. The tests should pin down two things: a session-style quit leaves the stop count at 0, and "&Quit" followed by another quit event stops the guard exactly once.